Every update cycle downloads each enabled page in full. It also has no notion of which items are new compared with the previous update. Pages that have not changed should be fetched conditionally, and when the server answers "not modified" the page should show the items it had last time. Items that no earlier update had should be marked new. This saves bandwidth and makes it possible to report only fresh items, both in the ticker and in sorvanta-check with --new.

At present the update cycle turns each enabled page into a PageTask and hands it to the scheduler, then takes the outcomes in order through takeIn. Nothing carries over between cycles. No validators go out with a request, and a page the server reports as unchanged would produce no items. I'll give the cycle an optional, non-owning pointer to a PageMemory, set with setMemory, defaulting to nullptr so existing users behave as before. The memory needs a key per page. That key depends on the page record, the rules, the extraction options and showTextInstead, because changing any of them changes what the page yields. I'll compute the keys in start alongside m_tasks and keep them by position in m_memoryKeys, then copy any remembered validators into the request. In takeIn I'll call a new rememberOrRecall first. On notModified it restores the remembered items and sets each item's page to the current one. On a real download with text it stores the validators and items. I'm guarding on textLength > 0 so a failed or empty fetch doesn't overwrite good memory.

Marking items new is probably PageMemory's job, so that still needs a look. In finish, unless the cycle was taken over, I'll prune the memory to the keys the current page list still produces, so edited or removed pages don't linger. The ticker and the check tool each own their memory and load it from separate paths. Tests should pin down several things: validators are sent when a page is remembered, a not-modified page yields its old items under its current page number, an empty fetch is not remembered, keys for pages that are gone are dropped, and a cycle without memory is unchanged.